When the sensor service answers from held samples and has not read any yet, opening the settings dialog treats this as a machine that cannot be read. The user sees a failure. Instead, the dialog should recognise that the sensors are still being read and fill in its tree shortly afterwards on its own.

Today BuildCatalogue throws ECatalogueUnavailable when the service reports itself unavailable or lists no hardware. Its two ExecQuery calls, for Hardware and Sensor, pass any other error straight to the caller. A service backed by held samples throws EWbemNotYetRead before the refresh thread's first read. That surfaces as a plain WBEM error, or at best looks the same as a machine that cannot be read. The caller cannot tell "try again in a moment" apart from "not now". I'll declare ECatalogueBeingRead as a subclass of ECatalogueUnavailable. Existing catch sites for unavailable keep working, and callers that care can catch the narrower type first.

I'll document it in the BuildCatalogue comment. Both queries have to be wrapped, not just the first, because the Sensor query could also hit the not-yet-read state. In TForm2::ResetAll the new catch has to come before the ECatalogueUnavailable one. It keeps the settings and schedules a QTimer retry, and the retry only fires if the dialog is still visible and the catalogue failed. A test should pin down that EWbemNotYetRead from either query becomes ECatalogueBeingRead.